The about box's greeting and its "Dokumentation öffnen" caption are written out separately in the Win32 dialog and in the Qt dialog, and the two copies already differ in their line endings. Any change to the wording has to be made twice and can easily drift. The about box should take its greeting, its documentation button text and its "ok" text from the shared shell texts, so both front ends show the same words. The Win32 dialog should simply display what it is given, while still breaking its lines where the greeting has line breaks.

Right now the Win32 about box takes a caption string and a documentation file path. It keeps both as members and builds its own greeting through `AboutGreeting(documentationFile_)`, which hard-codes the German description with "\r\n" line breaks. It gets its button caption from `DocumentationCaption()` and writes "ok" inline. The Qt dialog has its own `Greeting()` and `DocumentationCaption()` with the same sentences but "\n" breaks. So the product text lives in two front-end files, and each one decides the wording. That wording belongs to the shell, which already keeps the window's other texts in shell_texts.

The plan is to move the greeting builder, the "Dokumentation öffnen" caption and the "ok" label into shell_texts and to write the greeting with plain "\n" line ends. Each front end then only adapts the finished text to its toolkit. Qt keeps its `Breakable` pass so a long path can wrap, now applied to whatever greeting it receives. On Win32 the dialog receives the caption, the greeting and the documentation button text as one bundle. `ShowAboutBox(owner, texts)` becomes the only way in, and the dialog knows nothing about documentation paths.

I could keep "\r\n" in the shared text, because that is what the Win32 static control needs. But then Qt would have to strip the carriage returns, and the shared text would carry a platform detail. Instead the Win32 side gets a small `WindowsLines` helper that puts a '\r' before every '\n', since a static control only breaks lines at "\r\n". I apply it to the greeting only. The caption and the button texts are single lines.

Two edge cases matter. First, `WindowsLines` does not look for an existing '\r', so text that already uses "\r\n" would come out as "\r\r\n". That is acceptable only because the shared greeting promises "\n" line ends, and its comment should keep saying so. Second, the dialog now holds `const AboutBoxTexts& texts_` instead of copies. That is fine because `TAboutBox` is a local inside `ShowAboutBox` and cannot outlive the caller's texts. I must not start keeping the box around past that call. The name line is still sized from `texts_.caption`, so the width logic is unchanged.

Other places have to follow. The dialogs header loses `DocumentationCaption` and `AboutGreeting` and gets the new `ShowAboutBox` signature along with the struct's declaration. Every Win32 caller has to fill the struct, probably from `shell_texts::AboutGreeting` and `kOpenDocumentation` plus the documentation path it already passes. The Qt `ShowAboutBox` now takes the greeting and the button text as parameters and sets them through `SetGreeting`. Its documentation lookup (`DocumentationFile`, `DocumentationCandidates`) leaves the about box file, so whoever calls it needs a look to see where that lookup now lives. Any tests that called the old `AboutGreeting` or `DocumentationCaption` have to move to the shell_texts versions.

Tests should pin down the following. `shell_texts::AboutGreeting` ends with the given path, has the blank line between the paragraphs, and contains no '\r'. The Win32 conversion turns every lone '\n' into "\r\n" and leaves other characters alone, including the UTF-8 umlauts. The "ok" and documentation captions match the shared constants. If the helper stays file-local, the simplest check is probably the window text of the comments control after `Build`, compared with the greeting passed in after its line ends are converted.